When a user cancels file generation partway, the program leaves a truncated file under the real output name, replacing the file from the earlier run. A cancelled run should leave no cut file. Whatever file was there before should stay whole and untouched, and no stray files should be left in the folder.

Today the test GeracaoCanceladaGuardaOParcial pins down the old behaviour. It cancels after two steps and expects the SMH file to exist with two CRLF lines, a partial file. The notes side has a matching test that expects only the header line. That partial file then sits where the real output goes. An earlier, complete file, and any critique marker vouching for it, is lost or misrepresented. A related change stops the destination test from emptying an existing file, so a failed run keeps it.

I want the cancel test to seed a previous file first ("anterior\r\n") and then cancel. It should assert that the file still holds exactly those bytes. It should also assert that the folder lists only disco.NomArq, hidden files included. That way a leftover temporary or partial file from writing somewhere else and swapping it in at the end would make the test fail. The notes test gets the same assertions. Whether the write path really keeps the old file on cancel and cleans up after itself still needs a look.